Saving to a path that resolves to a directory or a device currently gets as far as trying to create a temporary file, then fails with a vague message. Such targets should be refused early with an error naming the kind. When temp-file creation really fails, the error should name the folder that refused, including when the path is a link.

Right now FileReplacement's constructor resolves the link to get target, reads the existing mode, and then loops trying to create a temporary file next to it. Nothing checks what target actually is. A directory or a device gets treated like an ordinary file until creation fails or, worse, a rename is tried against it. When creation fails, the message only says "beside it" and names the path the caller gave. That is misleading when the path is a link, because the folder that refused is the one holding target.

I'll reuse the NotRegularFile helper from studio/core/regular_file.h, which presumably returns an empty string for a regular or missing file and a kind word otherwise. I need to confirm that a nonexistent target still comes back empty, since creating a new file has to keep working. The check goes right after link resolution and before ExistingMode and the registry lock. The failure message then names target's parent_path, falling back to "." when it is empty. Tests should cover a directory path, a link to a directory, a missing file, and an unwritable link-target folder appearing in the message.